The model and explorer sources have drifted from the project's formatting style. A continuation parameter sits one column off its opening parenthesis, and a few calls run long or wrap awkwardly. The code should be reformatted so it reads consistently and passes a formatter check, with no change in behaviour.

In PhraseExplorerModel, the `size_t n` parameter of `largestShown` sits one column left of where it should align under `size_t column`. In `headerData`, the return that converts `m_values->caption(...)` to a QString is one long line. These are layout problems, probably what the project's clang-format setup would flag. I re-align the parameter and break the long return after `QString::fromStdString(`. Nothing else in the file changes: the bounds check against `kColumnCount` and `columnCount()` and the caption table stay as they are.

Other code gets the same pass. In `PhraseExplorer::exportView`, the `RowsView` braced initializer is rewrapped so the lambda fits on one line. In `updateChart`, the `setMeasuredPhrases` call is joined onto fewer lines. Since only whitespace and wrapping move, no test is needed. A clean build plus a formatter check over these files should confirm it.